Several sources in the PDF wrapper layer, its name-tree code and tests, and the bookmark-sorting operation do not match the project's formatting style. Many one-line wrapper definitions and long conditions run past the column limit. The backslash continuations of one macro are aligned unevenly. Short if/else bodies share a line with their condition. Include order in a couple of files is off. Running the formatter therefore produces noise in unrelated changes, and review diffs get cluttered. I want these files brought into conformance with no change in behaviour, so the formatter reports them clean.

The wrapper file defines dozens of one-line members on MuCalls. Each forwards to a MuPDF call through ZELTA_MU_READ or ZELTA_MU_DO, which wrap the call in fz_try/fz_catch and return c_.Caught() or a default on failure. Many of these one-liners, such as Get, At, DictKey, DictValue, IsIndirect, PageObject, NewDict, NewInt, Put, Insert, NeedsPassword and Save, run past the line limit. The limit looks like about 100 columns, judging by which lines stay on one line (IsString) and which do not (IsIndirect). The ZELTA_MU_DO macro body also has its continuation backslashes padded to an odd column, and it spreads fz_catch over three lines. In FillIfEmpty, the fz_new_buffer_from_copied_data assignment is too long as well.

Nothing is semantically wrong. The task is only to make the formatter's output and the checked-in text agree. That matters because anyone who runs the formatter on a touched file now drags in this unrelated reflow.

I treat this as a purely mechanical reformat and do not rewrite the wrappers. Over-long one-liners get broken so the macro invocation sits on its own line inside braces, and short ones stay on one line. The macro continuations get re-aligned, and the catch clause collapses to a single line, `fz_catch(ctx_) { return c_.Caught(); }`. This keeps the expansion identical: fz_try, then fz_catch, then the trailing `return S_OK`. I could instead consider raising the column limit or restructuring the macros so that call sites are shorter. Either choice would mean changing conventions project-wide or touching behaviour in error paths. Reflowing is the smallest, zero-risk route. The macro is the one place where reflow needs care, because a misplaced backslash would silently change what the expansion contains. I check that every line but the last still ends in a continuation.

The same style gaps appear elsewhere, so I fix those in the same pass. In the name-tree code, long `||` and `&&` conditions in RefreshLimits and ChooseKid get wrapped. So do the Fail messages in Descend. The compact `if (...) x; else y;` binary-search steps in ChooseKid and FindInLeaf become one statement per line. A comment in the Frame struct gets the standard two-space gap. In the name-tree test, the own header moves to the top, followed by a blank line, ahead of the system includes, and long loops and lambdas are wrapped. The copy constructor in MuObject gets its initializer list wrapped. In the bookmark sort operation, atom_table.h moves into alphabetical position among the framework includes, and several long declarations and conditions are wrapped.

The edge cases are about preserving meaning while moving tokens. Wrapping an if/else must not reattach an else to a different if. Splitting a string concatenation in a Fail call must keep the same text, including the literal spaces around the depth. Reordering includes must not expose a header that silently relied on an earlier include; the name-tree header now comes first in its test, which actually checks that it is self-contained. Each edited file probably still needs a compile to confirm this.

No new test is needed, since behaviour does not change. The existing name-tree tests cover the reflowed branches: insertion and replacement of a thousand keys, removal, and Collect with empty warnings. Running them, together with the MuCalls users, should give identical results. The real check is that the formatter leaves these files untouched afterwards.